The envelope spends time every block scanning its gate, peak, decay, sustain and release buffers to find out whether they hold one value. This is wasted when the caller already knows, for example when the gate had no note event or a parameter ramp has settled. Callers should be able to pass that knowledge in, so envelopes in idle or sustained voices cost less.

Today ADSR::holdsSteady runs vec::isConstant on the gate, peak, sustain and decay buffers in every block. decaysUndisturbed calls vec::isConstant on the gate, and fillRates calls vec::equalsThroughout on each time buffer. Meanwhile, the voice probably already knows that a ControlSignal filled with no changes holds one value. The kernel probably knows when a smoother ramp has no frames left to run. I want ADSRParameters to carry one flag per signal: gate, peak, decay, sustain and release. Each defaults to false, meaning "look at the buffer". Each check then short-circuits when its flag is set. fillRates and decaysUndisturbed take the relevant flag as a parameter. Carrying the flags in the parameters keeps the process signature as it is. The retrigger buffer is still scanned whenever retrigger is enabled.

The flags are only worth anything if they are reset at the right moments. fillFromEvents sets steady from count == 0. startAfresh clears it. The idle path in SamplerMonoSynth clears it because the buffers there are not refilled. On the parameter side, a voice copy has to count as moving, and a NaN end value must not be reported as steady. A test should show that blocks with flags set give the same output as blocks without them, and that a voice-modulated parameter is never reported as steady.